When a PDF document cannot be written whole, for example because the disk fills up partway through, the printing code can still report success and pass a truncated file on to be placed, queued or shown. Today the writes are left entirely to cairo, which does not report every failed write, and nothing checks that the data reaches the disk or that the file closes cleanly. Any failure in writing the document should make finishing it fail with an I/O error naming the file and the cause, and should remove the file. Whoever receives the document should learn that outcome, so a broken one goes no further.

Right now `PdfDevice` creates its surface with `cairo_pdf_surface_create` on the file name, so cairo opens and writes the file itself. `finish()` ends the page, calls `cairo_surface_finish`, and checks `cairo_surface_status`. On failure it unlinks the file and returns an IOError carrying cairo's status string. Otherwise it calls the delivery with the file name. The only signal of trouble is cairo's status, and cairo's own file stream loses some failed writes. There is also no fsync and no check on close, so a full disk or a delayed write error can still produce a "successful" but truncated PDF.

I want to own the writing. I'll open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and create the surface with `cairo_pdf_surface_create_for_stream`. A small `write_chunk` callback writes each chunk in a loop: it retries on `EINTR`, treats a zero-length write as `ENOSPC`, and records the first errno in a `Sink`. Once an error is recorded, nothing more is written and cairo gets `CAIRO_STATUS_WRITE_ERROR`. One option is to keep cairo's file surface and check the file size afterwards. That guesses at the outcome rather than observing it, and it still misses sync and close errors. The stream callback sees every write directly.

A new private `complete()` collects everything. It finishes the surface and keeps cairo's status. It then takes the sink's error, calls fsync only if no error so far, closes the descriptor and keeps close's errno if nothing earlier failed, and sets the fd to -1. A cause from errno is reported ahead of cairo's status because it is more specific. The file name stays in the message either way. If the open itself failed, the sink's error is already set, so the callback writes nothing and fsync is skipped. The close on -1 fails, but the earlier error wins, which is fine. The destructor closes a descriptor that is still open and, as before, unlinks the file when `finish()` was never reached.

The delivery now needs the outcome, not just the path, so `Delivery` becomes `(const rt::Status& written, const std::string& file)`. `finish()` unlinks the file on failure and then still calls the delivery with the failed status, so the caller can report it. Without a delivery, it returns the status directly. Callers need updating. The printing code probably moves temporary-file handling and placement into a separate output component. It should report a document that was not written whole and hand it no further. `send_to_queue` should stop unlinking the file itself, since the temporary now owns its lifetime. That needs checking at each delivery site. `Sink` has to be visible to the callback, so it goes in the header. While in the class, I'm also adding a `baseline(font)` query: the Pango baseline of an "X" layout in that font, measured from the top of the line.

The header comment should describe the new contract: cairo's status, every write, the sync and the close must all succeed, or the file is removed and `finish()` fails.

Tests should cover four cases. First, writing to a file that cannot take data, such as a full device, gives an IOError naming the file and carrying the strerror text. The delivery must see the failed status, and the file must be gone. Second, a path that cannot be opened behaves the same way, with no crash on the -1 descriptor. Third, a normal document delivers an ok status and leaves a complete file. Fourth, a device destroyed without `finish()` leaves no file behind.